The command-line struct that handlers take has a separate field for every command's address or range: singleAddress and singleData, readAddress, rangeStart and rangeStop, crcStart and crcStop. Each handler reads its own copy of the same idea. That makes the struct noisy and makes it easy to read the wrong field. I want the handlers to read one shared address, data value and first/last range. They should depend only on the command-line definition, not on the whole handler header.

Today HandleConfigSingle writes command.singleData to command.singleAddress and then reads that register back. The read handlers use readAddress, or rangeStart and rangeStop through RangeCount. The software CRC handler uses crcStart and crcStop. All of these files include frontend/handlers.h only to reach CommandLine. Only one command runs per invocation, so every handler can share address, data, first and last. I am unifying those fields in the command line rather than adding more per-command aliases.

Each handler now includes frontend/command_line.h instead of the handler header. CheckCrcRangeInCfg and SoftwareCrcOfRange take first and last as parameter names. Their local entry indices get renamed to firstEntry and lastEntry so they don't shadow the parameters. The CRC bounds checks stay as they are: first must be at least 0x40, last must not be below first, and last must not pass the final cfg address. The parser that fills these fields probably needs the same renames, which I still have to check. The tests must assign address, first and last and include handlers.h directly. They should confirm that the read-back write and the range counts stay the same.